A recovered page does not always come back with the lines it had. A page with no lines and a page with one empty line both restore the same way, and a trailing empty line can be lost. Recovery should bring back exactly the page's lines, and it should reject a copy whose text does not match what was saved.

RecoveryWriter builds a RecoveryRecord in begin() and again in complete(). It fills in the page number, the text length and, in complete(), the time, then encodes the header. The copy holds a header and the text, joined with CR LF, and restoring it feeds that text back through setText. The text alone can't tell zero lines from a single empty line, since both are empty. Splitting the text again may also drop or merge a last empty line, or break at a lone CR that belongs inside a line.

My fix is to record the model's line count in the header at both write points. In begin() I take it from the model alongside textLength; in complete() from the model passed in. I'll do this rather than reconstructing the count from the text, which is impossible in the empty case. The format needs a new version, a "lines" field, decode checks, and a reader that rejects a body whose CR LF count doesn't match. The restore path should split only at CR LF and add no line when the count is zero. Tests should pin the header round-trip, rejection of impossible counts (zero lines with text, too many for the length), rejection of a body whose line count doesn't match, and rejection of the old version's copies.